In the printed report, the input's state (INCON) says only "Turning on" or "Turning off", even when the input sends a Contact ID data report. Whoever reads the report then has to find out which event code that input sends, and what the code means, somewhere else. For an enabled DATA input the report should give the event code and its meaning next to the state. An unknown code should appear as the bare number.

Today the INCON variable looks at Inputs[n].Enabled and returns the REP_BASEIN_VAL1 or REP_BASEIN_VAL2 text, and nothing else. The input's ReportType and its Cid are never consulted, so a DATA input reads exactly like any other input. The code-to-meaning lookup (ContactIdCodeWithMeaning, with CodeLanguageFor choosing the language from the report's texts) probably lives in the core Contact ID code module. The editor panel uses the same module, so the report should call it rather than keep a second table of its own. I append ", DATA " plus that text only when the input is on and its type is Report::Data. A disabled input keeps the plain "Turning off".

The test should pin down three cases. A known code renders as "Turning on, DATA 130 Burglary". An unknown code such as 999 renders as "DATA 999" with nothing after the number. Disabling the same DATA input drops the suffix. Afterwards the test re-enables input 3 so the checks that follow still see the state they expect.